When two administrators save at the same moment on SQL Server, a save's checks do not protect it. A next number, an "already exists" check or a parent's presence is read inside the save's transaction, but another console can change that answer before the save writes: two records get the same number, or a child lands under a parent just deleted. A record's update also repeats its "still as read" check inside the UPDATE's own condition, in the database's stored form, which can disagree with how the window reads the value. Each check should stay true until its save commits, on both databases.

Today UpdateChanged reads the changed columns, compares each with what the window read using Same in the field's terms, and then writes with an UPDATE whose WHERE clause restates that comparison. The restated condition is column = ? against the stored value, IS NULL for a null, or, for a date the window shows as a day, a range from that day to the next. That gives two comparisons that must agree: mine in ReadAs terms, and the database's on its stored form. Whenever they differ the save fails or passes wrongly, and every new kind of value needs another special case. The other checks, such as a parent Exists, a next number or "already exists", run inside a Transaction. Under SQL Server's default isolation, though, a plain SELECT releases its shared locks straight away, so nothing stops another console from writing between the check and the write.

I would rather hold what I read than keep a second comparison in the update. I'll add a single helper, Locked(table). On SQL Server it returns the table with UPDLOCK and HOLDLOCK, which keeps an update lock on the rows read, and on the range where a missing row would be, until commit. Another console's check waits on it, but its plain reads do not. On the embedded database the hint is dropped when the statement is prepared, because the save transaction already holds the whole database for writing. UpdateChanged then opens its own Transaction, or joins the caller's when a record is saved with its links, reads through Locked, and updates by key alone. The guards and the stored values they needed go away.

Edge cases. Every early return (Gone, ChangedMeanwhile, Unchanged, already Saved) must first drain the reader and commit the transaction. Also, toWrite should hold field indices rather than positions in changed, so the SET list names its columns straight from fields. The other checks need the same treatment, probably the type and kind saves first: reading a type's code, the NOT EXISTS checks in UpdateType and DeleteType, and a held kind. The header's notes change to match.

Tests should run each case on the embedded database and through ODBC. They should check that a save holds the row: a second save's check waits for the first to commit, a value changed in between is refused with nothing written, and a second connection reading the file sees the old value until commit.